Saving an HTML document twice should give the same text both times, but some inputs change on the second save. If a text node holding only control characters sits at a paragraph's end after a comment, it is trimmed on the next read. An element whose children are all left out, as in "<div><h1><p></h1></div>", is still written as if it had content. The first save should already be stable.

Where the writer walks back over an element's trailing nodes to find its edge, a text node counts as blank only when every character passes IsBlank. A text holding only control characters, such as "\x01", stops the walk, so "x <!-- c -->\x01</p>" keeps a trailing blank after "x". Trimming drops control characters just as it drops blanks, so the next read loses that blank and the second save differs from the first. I will treat any text whose characters are all below 33 as part of the blank edge. That matches the trimming rule, which IsBlank does not.

The element writer sets hasChildren from FirstChild() alone. A body whose only children are elements that WritesNothing reports as left out is still written open with line breaks, while the next read sees it empty and writes "<body></body>". I will instead look for a child that is either not a tag or a tag that WritesNothing does not drop. The test should compare each first save against the expected text, covering the control-character paragraph and "<div><h1><p></h1></div>" giving "<body></body>".